In the Python bindings, `Pattern.read(path, scan=0)` fails with the format core's "unrecognised" error on files that the command-line tool opens without trouble. These are files handled by the pattern's own import, its built-in readers, registered plug-in formats and pattern archives. Python users should be able to read such files through `Pattern.read` for the default scan too, with the documentation saying so. Otherwise scripts fall short of what the command-line tool can do.

Right now `Pattern.read` passes the path to `fmt::read_file` with the GIL released and builds the pattern from the chosen scan of the resulting `fmt::Measurement`. If the core does not recognise the file, the `fmt::ReadError` goes straight to Python. The pattern import (`LoadPattern`, with a `LoadedFormat` out-parameter) is probably what the command-line tool uses, and it covers more formats. Its result is a single pattern, though, not a set of scans. I don't want to swap the core reader for it, because that would drop scan selection and the measurement metadata path. Instead I'll catch `ReadError` and fall back only when `e.problem()` is `fmt::Problem::unrecognised` and `scan` is 0. Any other problem, or a non-zero scan, rethrows the original error, so the core's message and the existing error mapping stay as they are. In the fallback I build a fresh `P`, call `LoadPattern` with the GIL released, and then call `TakeMessages()` so the loader's queued messages do not linger. If the load fails, I rethrow the original core error, so the user still sees the unrecognised-format message.

The docstring has to describe this fallback and its scan-0 limit. Tests should cover four cases. A plug-in or archive file with `scan=0` should read. The same file with `scan=1` should raise the core error. A truly unknown file should still raise the core error. A corrupt file of a known format should not reach the fallback.